Today the only way to get a balanced equation out of the main window is to save it as RTF. There is no PDF, LaTeX or HTML output, no way to copy the equation to the clipboard, and no way to print it. Users who want the equation in a paper, a web page or on paper have to convert the RTF by hand. The File menu should offer these outputs next to the existing equation saving. Printing should respond to the platform's standard print shortcut. The menu test must keep checking every command, its object name and its caption.

The main window's File menu has a fixed structure. The formula commands come first, then saving the equation (Save1, SaveAs1), then saving the intermediate results, then Konec. Separators divide these groups. The menu test walks the menu bar and collects the object name and text of every non-separator action. It compares that list against an expected list for each menu. It also asserts that no action has a shortcut. That last check encodes an old design rule that the menus carry no keyboard shortcuts.

The request is to add six equation outputs: PDF, LaTeX and HTML export, copying the equation as rich text, copying it as LaTeX, and printing. They belong with the equation commands, so I am putting them in their own separated group right after "Uložit rovnici jako..." and before the intermediate-results group. The object names are ExportPDF, ExportLaTeX, ExportHTML, KopirovatRovnici, KopirovatRovniciLaTeX and TiskRovnice. The captions follow the existing Czech style with an ampersand mnemonic. The export captions end in "..." because they open a file dialog. Printing gets QKeySequence::Print, which users expect to work. The other new commands get no shortcut, so the no-shortcut rule still holds for them.

The window code needs new actions created through createCommand and new slots for each output. Since the slots use QPrinter and QPrintDialog, the GUI target probably has to link the print support module. The enabled state of these actions should follow whether an equation exists. So I plan an updateEquationActions call after resetDocuments in the constructor, and probably after publishing an equation. The command line tool gets matching --latex, --html and --pdf options so the same writers can be reached without a window. A separate test drives those options, including stopping on a file that cannot be written.

In this test, the expected list for File1 grows by twelve strings, inserted after the SaveAs1 pair and before Uloitmezivsledky1. The order has to match the addActions order exactly. Separators are skipped when building the list, so the new separator adds nothing to it. The list is now long, so I am writing it one entry per line. The Vpoet1 and N1 entries only get reflowed. Their contents stay the same.

The shortcut check cannot simply be relaxed. A blanket "ignore shortcuts" would let a stray shortcut on any other command go unnoticed. Instead, each action is compared exactly against an expected sequence: QKeySequence(QKeySequence::Print) for TiskRovnice and an empty QKeySequence for everything else. Comparing with QCOMPARE rather than QVERIFY also prints both sequences when the check fails. Building QKeySequence from the standard key keeps the test platform-neutral, because the concrete binding differs between systems. This loop runs over menu->actions() including separators, which have an empty object name and so expect an empty shortcut, and that is correct.

The test should therefore pin down the exact object names and captions of the new commands and their position between the equation-saving group and the results group. It should also check that printing alone carries the standard print shortcut. The existing checks on the checked state of Zobrazitvsledek1 and Zobrazitmezivsledky1 stay as they are.